In the library item browser, the icon view does not lay its items out to the width that is actually visible. Its frame is not tied to the viewport width, so icons do not wrap into new rows when the browser is narrowed, and the content height can fail to cover every row. Icons should flow in rows exactly as wide as the view shows and extend downward as far as needed. This should hold after resizing, after changing icon sizing (preset or continuous), and after reloading content.

Right now the icon view in VXQLibraryItemViewController gets its cell size and data source in setIconView, and it is reloaded in reloadActiveView, setIconSizing and iconContinuousSizingAction. Nothing keeps the JXDistributedView's frame in step with its viewport. The view seems to size itself through its own size-to-fit behaviour, which probably does not follow the visible width. So when the browser narrows, items stay on one row instead of wrapping, and the frame can end up wider than the viewport.

My plan is to turn off setSizeToFit and give the controller a single helper that fits the frame to the viewport. Item positions depend on the frame width, so the helper sets the width first, with a throwaway height of 1. It then reads bestRect() and sets the height to the larger of the viewport height and the measured height, and finally calls setNeedsDisplay. I call this helper after every reload or cell-size change. To follow resizes, I install the controller as an event filter on the viewport and refit on QEvent::Resize. This means overriding eventFilter in the header and passing everything on to platform::ViewController::eventFilter. A viewport filter is simpler than subclassing the distributed view. The filter also checks that m_itemsIconView is set and that the watched object is its viewport, so other filtered objects are left alone.

Tests should check three things. At 600 px wide, item 3 shares a row with item 0. At 250 px, item 3 wraps to a lower row and the frame is no wider than the viewport. After a larger sizing, the frame height still reaches the bottom of the last item. A second test should confirm that only visible cells request previews: with 300 items in a 400×250 view, the number of cached icons should be more than zero but fewer than 30.